The legacy dynamic and differencing VHD readers now live in their own module, and their tests need the same fixed-VHD images the fixed-VHD tests build. The only builder for those images is private to the fixed-VHD test file. Both sets of tests should share one builder so their footers stay identical.

Right now this test file defines FixedVhd in its anonymous namespace. It builds the disk followed by a 512-byte footer: "conectix" at 0, version 0x00010000 at 12, all-ones data offset at 16, both sizes at 40 and 48, the CHS values at 56–59, and disk type 2 at 60. It then runs an optional tweak and writes the complemented byte sum, skipping bytes 64–67, into offset 64. Since the checksum is computed after the tweak, a tweaked footer still carries a valid checksum. The legacy reader tests need exactly this, and copying it would let the two copies drift apart.

I'm moving FixedVhd unchanged into tests/image/vhd_legacy_test_util.h and including that header here. The signature and the nullptr default for tweak stay the same, so no caller changes. The header will be included by more than one test translation unit, so the function must be inline or have internal linkage. It also relies on PutText, PutBe16/32/64 and Concat, which probably come from container_test_util.h, so the new header should include that itself. This is a pure move, so the existing fixed-VHD tests should pass as they are and stand as its check.